Right now, 1- and 4-bit BMPs whose file ends exactly at the last byte of their pixel data are either refused outright (rows with no padding) or have to carry one extra byte. The reason is that the decoder leaves the last few pixels of the last stored row unset. These are valid files, and they should load with every pixel in its correct colour, not be rejected.

Today inspectBmp handles 1- and 4-bit BMPs specially. It refuses them when the rows have no padding, and otherwise it requires one extra byte beyond the pixel data. This is needed because the decoder only takes such a pixel while the file holds a byte after the one that pixel sits in. Refusing these files is not really necessary. The header inspection already knows exactly which pixels go missing: those after the first pixel in the last byte of the last stored row. It can also work out their values from that byte and the colour table, taking blue, green and red and making them opaque. So the inspector records them in header.unset, and loadImageChecked writes them into the freshly decoded image before returning it. Because the decoder puts the last stored row at the top, even for top-down headers, the row is 0.

In loadImageChecked I only do the write when the size check passes. If the image's dimensions don't match the header, or the range is out of bounds, or imlib_image_get_data gives nothing, I throw the plain load exception rather than hand back a partly unset image. I also restore the previous context image before throwing.

Tests should build 1-bit and 4-bit BMPs, both top-down and bottom-up, OS/2 and Windows headers, with and without a trailing byte. For each, they should check that every pixel has its table colour, and that the pixels match those from the same file with a byte after it, alpha included.